Calling MoveWindow on a top-level window does not put its outer rectangle where it was asked. GetWindowRect then reports a different, larger rectangle. Code that places frames by MoveWindow and reads them back with GetWindowRect needs the two to agree, so the frame's outer rectangle should land exactly as requested.

Right now CWnd::MoveWindow calls setGeometry on the widget for every window. For a child that is correct. For a top-level window, though, Qt's setGeometry places the client area, excluding the title bar and borders. GetWindowRect reports the frame rectangle. So moving a window to (320, 200, 320×200) makes it read back larger, shifted by the decorations. I keep setGeometry for non-windows. For isWindow() widgets I compute the decoration size as frameGeometry().size() minus size(). Then move() places the frame origin, and resize() sets the client size to the request minus that decoration.

I clamp both dimensions to at least zero, as the child path already does. Before the window is shown the frame extent is probably zero, so nothing changes there. The test creates a WS_OVERLAPPEDWINDOW, shows it, processes events, moves it, and expects GetWindowRect to equal CRect(320, 200, 640, 400) exactly.